Every fault test for the entitlements plugin is written out twice, once run linked into the test process and once run against the loaded shared object, and each pair differs only in a name suffix. Each run function also repeats the same block that warms up a plugin to find the settled memory level. The service-answer fault test should run once per plugin load as a single parameterised case, with the per-load variant visible in the test name. It should keep the same checks and findings, and share the warm-up with the other fault suites.

Right now RunServiceFaults opens a scope, builds a PluginHarness named warm, checks that it serves a token, stops it, and stores BytesInUse as the level that every fault must return to. After the loop there are two plain TESTs. One sends RunServiceFaults through RunLinked and the other through RunOnSharedObject, and both assert that the findings list is empty. The settings, event and host-answer fault files have the same warm-up block and the same pair of tests. Each new fault suite therefore costs two near-identical tests, and the two copies can drift apart.

I'm switching this file to the shared support header, plugin_load_test.h, the same one the sibling suites now use. The warm-up becomes WarmUpLevel(load, findings). It still has to record the "warm-up plugin serves a token" check into findings, so a failed warm-up is still reported. The host-answer suite also passes a trigger, but here I call it without one, because this warm-up never triggered anything. The pair of tests becomes an empty ServiceAnswerFaultsTest fixture deriving from PluginLoadTest, with one TEST_P that calls ExpectNoFindings(&RunServiceFaults). INSTANTIATE_TEST_SUITE_P over PluginLoads() with PluginLoadName takes the place of the InProcess and InTheSharedObject suffixes. Going parameterised is better than a helper that both plain TESTs call, because adding a new load mode later then means touching only the support code.

The harness's fake host state now sits under harness.host. That is already where externalCalls lived, and the other suites reach states and answers through host too. So every write to harness.service here, the fault answer and the reset to a fresh ServiceAnswer with the recovered token body, needs to go through harness.host.service instead. The type is still named PluginHarness::ServiceAnswer, which suggests that only the field moved. I should check that, and check that Get, DeliverEvent and BytesInUse are still on the harness itself.

Findings stay the same. The fault loop, the release counting, the three rounds and the recovery check are left alone. The main thing to test is that the instantiation still runs both the linked load and the shared-object load, with distinct, readable names. I also want to see a warm-up failure still surface through ExpectNoFindings rather than being swallowed.